Today a run can be pointed at a folder only by its path. Between resolution and use, a folder on that path can be renamed or replaced, and very deep paths exceed the system limit. A FIFO or device posing as input.txt can also hang the run or feed it endlessly. On POSIX, callers want to run in a folder they already hold open as a descriptor, optionally refusing non-regular input. They also want to hold their own files under the same sharing rules runs keep.

Right now run_in_folder takes a path, and the platform layer's set_base_folder opens it once, keeps that descriptor per thread, and always closes it when reset. Taking a caller's descriptor means ownership has to be tracked. Otherwise resetting would close a descriptor the caller still owns. So I track an owned flag and a shared reset. A negative descriptor should fail every create_file with error 6, the same way a failed open of input.txt does. The public wrapper only mirrors run_in_folder: it sets the base descriptor, runs folder_host, then resets the base folder to nullptr. The wrapper and hold_file are POSIX-only, since Windows has no folder descriptors to open names relative to.

For regular-only input, create_file opens with O_NONBLOCK so a FIFO with no writer returns at once. After fstat it refuses anything but a regular file or a folder with error 21, then clears O_NONBLOCK again. The public hold_file casts the descriptor to a Handle and calls the platform hold_file, which reuses take_share_lock. It skips character devices and rejects negative descriptors. Tests should pin down: folder renamed mid-run, FIFO input refused without blocking, invalid descriptor giving error 6, the caller's descriptor left open, and a held output making a run fail with error 32.